vela-sim today simulates a single fixed device. It cannot be told to present a set of HART devices across its channels, and it has no way to run its timing faster or slower. I want to give it a JSON file that describes the devices: channel, address, tag, process values and so on. I also want a speed factor. When the file is wrong or missing, vela-sim should refuse to start. It should exit with status 64 and print one line that names the file and says exactly which entry is at fault and why, so a bad file is never half-loaded. The help text must document both new options, the file format, polling, and the Modbus side.

The options tests for vela-sim work by running the binary through `runProgram` and checking the exit status, stdout and stderr. An earlier test already holds that a port it cannot have is named in the error. The help test walks a fixed list of option spellings. For each one it wants a line beginning with two spaces and the option, followed by an explanation, and the span measured from that line's start must be longer than the option by more than 12 characters. It also checks that "counted from 1" appears. Nothing in that list covers a device file or a speed factor yet, so the help could leave them out and still pass.

The new feature is loading devices from a file given with `--devices FILE`, and time scaling with `--speed FACTOR`. I am adding both to the help list. The file's format also needs to be explained in the help. I will pin that with a few phrases that ought to appear: the "period_s" key, "Command Status", "function codes 3 and 4", and "modbus-pty". Those tie the help to the polling and Modbus parts of the feature. They also need a look in the help text I write, so that the wording actually matches.

The main thing worth pinning is how errors are reported. A user-written JSON file can go wrong in many ways, and a generic "bad file" message helps nobody. The message should use a path into the document, such as `devices[0].pv.unit`. It should then state what is wrong and the allowed range where there is one. The prefix is always "vela-sim: --devices PATH: ". I could have the test compare whole messages, but a parse error may carry extra detail, so I check with `rfind(..., 0) == 0` that the message starts with the expected text. For the missing file I compare the exact full line, including the strerror text in parentheses and the newline.

The cases should cover each kind of fault separately. There is malformed JSON, reported with line and column. There is a top level that is not an object, and an unknown top-level key ("device" instead of "devices"). A device may lack "channel", or have a channel of 4 when the allowed range is 1-3. The address may be 0.5, which is not a whole number. The tag may be "lower~case", which is not packed ASCII. A pv value may be a string, or a pv unit may be 256 when the range is 0-255. An unknown nested key "wave.period" must be rejected rather than ignored. Finally, two devices on the same channel and address must be refused, with the later one named as the fault. Rejecting unknown keys matters because a misspelled key would otherwise silently fall back to a default.

Every case must exit 64 with empty stdout. That proves the file is checked before anything starts, since nothing is written to stdout. I pass `--lifetime 1` so that a validator which wrongly accepts a case ends quickly instead of hanging, and 10 is the harness limit. Each case gets a SCOPED_TRACE so a failure names its input. Files are written into a `test::TempDir` from the support headers, reusing one path, so I need `<fstream>` and that include.

Other work beyond this test: the actual parser and validator in vela-sim, the speed option, the help text, and probably the build rules so that the support TempDir header is available to this test target.